The launcher window today only shows its fixed 1280 x 800 artwork from main.xml and keeps a fixed size when maximised. Nothing else behind it works. It does not start the child browser process. It does not show the start page over its artwork. It does not notice when that page dies, and it cannot pass the page on to the game window when the player enters a game. It ignores the update record that the servers page sends. Its minimise, close and clear-cache buttons do nothing. The launcher needs to carry all of this so players can log in, play, quit and get updates.

Right now LoginWnd holds only a channel number and two overrides, SkinFileName and HandleMinMaxInfo. That keeps the launcher at a fixed size in the screen's corner when maximised. It has no way to own the child's page window, it handles no button clicks, and it has no path for custom messages. The game window needs both the quit question and the cache clearing, so I'll put ConfirmQuit and ClearCacheAndTell here as free functions, with the box texts as shared constants, rather than write them twice. GameWnd also has to check that a page it receives in WM_ENTER_GAME really belongs to our child. For that, the launcher exposes its ChildProcessController through LauncherChildController. The controller is created once, when the start page is requested, and is never destroyed, so a raw pointer that lives for the whole process is fine.

The launcher's own messages go through HandleOtherMessage: WM_OPEN_START_PAGE, WM_BROWSER_WINDOW_READY, the page-loaded notice, and a WM_COPYDATA carrying the update record. That last one is parsed by TakeUpdateRecord. The update check itself runs on a one-shot timer, UPDATE_TIMER_ID, after kUpdateDelayMs of 2000, rather than straight from the copy-data handler. The timer proc kills the timer before calling RunUpdateCheck, so it fires only once. BrowserWindow() lets other code reach the page HWND, and inGame_ records that the page has moved to the game window. After that, PlaceBrowserWindow should probably stop putting the page back over the launcher.

For crash detection I'll run a thread that loops while the page window still exists. If it has a duplicated SYNCHRONIZE handle on the child, it waits on that for up to kPageWatchPeriodMs each round, so a process exit wakes it early. If duplication fails, it just sleeps for the period. Once the window is gone it shows kPageCrashed and posts SC_CLOSE to the launcher. If CreateThread fails, the watch struct must still be freed. Tests should cover: the button names dispatching correctly; the timer ignoring other ids and windows; the watcher ending when the page window goes away; and TakeUpdateRecord rejecting malformed copy data.